The hall benchmark cannot compare the new joint map start with the old incremental growth, or show the effect of treating frames as a sequence. It always runs with the growth settings' defaults for those choices. When the joint start places something badly, nothing shows which placement went wrong or how confident it was.

I want the benchmark and its table to take the start mode and the sequence evidence from the command line, and the table header to report which ones were used. I also want a way to trace a hall's joint start: each placement in order, its confidence, and its rotation and position error against the truth, with clearly wrong ones flagged.

Today the benchmark's applyOverrides only touches loop_relaxation and ambiguity_evidence. It does that from the globals gRelaxation and gEvidence, which stay at -1 unless --relaxation or --evidence is given. GrowthSettings now carries map_start, which defaults to Joint, and sequence_evidence, which defaults to Auto. Without an override the benchmark measures the joint start (where the graph has pose_ambiguity) with automatic sequence detection. There is then no A/B against Incremental, and no way to force sequence evidence on or off.

I'll follow the existing pattern. gStart and gSequence are ints where -1 means default, and they are set by --start joint|incremental and --sequence on|off. applyOverrides maps them onto the enums. Only On and Off can be chosen from the command line, so Auto stays reachable by omitting the flag. The runTable header line gains "start" and "sequence" fields. The start field needs its own ternary because the state lambda would print on/off rather than joint/incremental. The usage text gains both flags on the main line. I'll leave the --table usage line alone for now, even though the globals apply there too.

For diagnosis I want a traceStart(hall) that doesn't go through BatchProcess. BatchProcess adjusts after starting, which hides where the start itself chose wrong. So I build the graph directly. The fixed marker is added from growth.fixed_marker_name, p_ang and p_pos. Each frame k becomes view "v"+k with a zero pose and identity covariance. Each observed marker is created on first sight, and there is one edge per observation. Then cmg::jointStart runs with options.sequence set from growth.sequence_evidence == On. Auto counts as off here because the hall scene has no FrameOrigin information. jointStart's chatter is suppressed with OutputCapture.

Each entry of report.placements is a node index. Indices below the marker count are markers, and the rest are views offset by M. I compare the node's pose with the scene truth. For markers, truth comes through a name-to-index map into world_from_marker. For views, it comes through frameOf into world_from_camera. The rotation error is the acos of (trace−1)/2 of truth⁻¹·map, clamped to [−1,1] so that rounding cannot give NaN. The position error is the translation difference. Anything beyond 20 degrees is marked WRONG and counted. Each line also says what supports the placement: the sighting count for a marker, or the short names of the markers a view sees, after the first '.'. The summary line notes that these errors are measured after the relaxation. jointStart's internal relaxation has already moved the poses by then, so an error could come from either the choice or the relaxation, and I should say so. The header prints report.noisePx and ambiguousEdges.

Edge cases follow. The fixed marker is already in markerIndex, so its observations reuse it. A marker whose name is not in the truth map would get index 0 silently through operator[]. In practice the scene names every marker, but that deserves a look. A scene with no frames just gives an empty trace. M must be read after building the graph.

Wiring is simple. --trace-start sets a flag. After the smoke handling, if the flag is set, I loop over tableHalls(), skip entries not named with --hall, and run each seed, defaulting to seed 1. Then I return before the --trace path. The file needs the joint_start.h include. The other headers it uses, such as std::map, std::clamp and M_PI, probably already come in through the existing includes, but I should check.

For tests, the overrides should round-trip. --start incremental must actually produce MapStart::Incremental in the growth settings used by runHall. An invalid value must fall to usage. A trace on a small hall should print one line per placement, with the WRONG count equal to the lines whose rotation is over 20 degrees.